In the main "Табель" window, the reference menu items "Изделия" (products) and "Операции" (operation types) do nothing when clicked. Only "Рабочие" and "Цены" open anything. Users cannot browse or maintain the product list or the operation-type list from the timesheet. The operations ("Цены") list also cannot add or change an operation, because that requires picking a product and a type. Both menu items should open their lists the same way the workers list opens. The operations list should be able to draw on those same two lists when an operation is added or changed.

Right now TimesheetWindow creates only the workers and operations list windows. In buildMenu, items N1 and N4 are connected to N1Click and N4Click, each wrapped in reporting(). N3 ("Изделия") and N6 ("Операции") are added through addItem, but their returned QAction is discarded and nothing is connected. So clicking them does nothing. The operations window itself only deletes rows and lets the entry dialog choose one. Its new constructor needs to be given a ProductsWindow and an OperationTypesWindow, which its price editor uses as pickers.

I plan to make TimesheetWindow own one ProductsWindow and one OperationTypesWindow. I will construct them before the OperationsWindow and pass them to it by reference. The ordering matters: m_operationsList's editor keeps references to these windows, so they must already exist. I could let OperationsWindow create its own private copies. I am not doing that because the menu would then open different instances from the ones the editor picks from. Sharing one instance keeps a single window for each list, owned by the main window as the parent, so lifetime is handled through Qt parenting.

N3Click and N6Click follow N1Click exactly: openList, then showChild, then closeList. Each connection goes through reporting(m_services.messages, ...), so errors are shown the same way as for the other items. I keep the menu-creation flags as they are ("Изделия" false, "Операции" true). I expose productsList() and operationTypesList() accessors next to the existing ones so tests can reach the windows. The header gains the forward declarations, the member pointers and the slot declarations. Every other place that constructs OperationsWindow also has to pass the two lists, including the entry GUI test. Other callers still need checking.

Tests should cover three things. Triggering N3 and N6 opens the products and operation-types windows, and the lists are closed again afterwards. The operations list's editor uses the same instances that the main window exposes. The existing operations filter test still passes once it builds its own products and types windows.